Under a dark desktop colour scheme the main window takes some colours from the desktop while keeping its own fixed backgrounds, so text and fields come out mismatched and hard to read. The window should look exactly as it does under the default scheme.

Today the look helpers only set a few roles on individual widgets. `setBackground` and `setTextColor` go through `setRoleColor`, and `setTextColor` touches just Text, WindowText and ButtonText. Every role nobody sets is inherited from the application palette. When the desktop supplies a dark palette, those unset roles follow it, while the backgrounds we fixed do not. The result is a mix of both schemes.

I want one palette, built from `QApplication::style()->standardPalette()`, that I apply to the whole window next to `setFont(look::windowFont())`. Passing the standard palette straight to `setPalette` probably isn't enough. I expect a palette's roles to count as its own only when set explicitly, and any role that doesn't count would still be resolved from the application palette. So I copy every role in every colour group, including Disabled and Inactive, with `setColor`. The per-widget colours set later through the helpers should still override it on the children.

A test should grab the window under the default palette and again under a dark application palette, across a couple of pages, and require identical pictures. It has to turn caret blinking off so both grabs match.